In the reprint-cover-notice window (重打代课通知), nothing is settled about what Enter should run. Printing there is meant to happen only when the user presses its own button, so the window should declare that Enter runs no button at all.

ReprintWindow is built through makeToolWindow with its size, label and list, but it does not say what Enter should do. Other tool windows are now getting an explicit keyboard policy. AssignmentWindow picks between confirm_ and loadDay_ as its Enter button, while the windows whose actions withdraw cover, ask before storing, or simply follow the user's choices declare that they have none. In this window the only action is printing a notice. Printing should be a deliberate act, and a stray Enter while browsing the list should not send a job to the printer, so this window belongs with the no-main-button group.

I'll include ui/keyboard.h and call setNoMainButton(this) right after makeToolWindow, with a short comment giving the reason, the same way the sibling windows do it. I am not making the print button the Enter button. Whether makeToolWindow already prepares the keyboard, or whether this window also needs prepareKeyboard as StaffRoomBoard gets, still needs a look. A test should open the window, select a cover record, press Enter, and check that nothing is printed.